Smoothing a colour ring is slower than it needs to be, and it is on a path we benchmark. The current routine walks the ring three times, once per colour channel. Every step also takes several integer remainders to wrap indices, so the per-pixel cost is dominated by divisions rather than the arithmetic itself. I want the same smoothing, with bit-identical output for every ring length and reach, including reach of zero and reach larger than the ring. It should do noticeably less work per entry, and its cost must still not grow with the reach.

Right now `smooth_into` zeroes `out`, then loops over the three channels. For each channel it seeds a forward-window sum with `ring_sum` and copies it into the backward sum. It then slides both windows across all n entries and ORs each channel's average into `out[i]`. Each step computes `(i + 1 + reach) % n`, `(i + 1) % n` and `far % n`, where `far` is `|i - reach|`. `ring_sum` is also per channel, so it is called three times. Each call walks the whole ring and then `length % n` more entries, with another `% n` per entry. That adds up to three full passes with three divisions per channel per entry, plus read-modify-write on `out`.

The windows themselves are already O(1) per step. The overhead is the channel-outer loop order and the modulo indexing. So I swap the loops. The outer loop goes over i, and the three channels update inside it using small `after[3]` and `before[3]` arrays. `out[i]` is assembled in a local and stored once, and `ring_sum` fills all three sums in one pass. For the indices I keep three running positions, `leave_after`, `enter` and `far`, and advance them with a compare-and-reset instead of a remainder. One alternative is to copy the ring into an extended buffer so the reads never wrap. But reach may exceed n, so that buffer's size would depend on reach, and it would need an allocation. Stepping indices needs neither and stays correct however many times the window wraps.

The tricky index is `far`. It starts at `reach % n`. While `i < reach`, the next value `|i + 1 - reach|` is one smaller, so `far` decrements and wraps from 0 to `n - 1`. From `i == reach` on it increments, wrapping from `n - 1` to 0. Since `far` is only ever used modulo n, this matches `far % n` at every i. `leave_after` starts at `1 % n` and `enter` at `(1 + reach) % n`, and both only ever increase. When n is 1, every index is 0 and the wrap tests all collapse to 0. When reach is 0, `enter` equals `leave_after`, so `after` stays 0, and `far` tracks i exactly. The per-step update `channel(old[enter], k) - channel(old[leave_after], k)` is the same expression as before, just with pre-wrapped indices. The divisor `2 * reach + 2` stays unchanged.

No callers need to change, because the signature of `smooth_into` is the same. `ring_sum` now writes into an array instead of returning one channel. Its only caller here is `smooth_into`, but I still need to check whether anything else calls it. The header comment should say the cost does not grow with reach and that indices are stepped, not divided. The existing `BM_RasterSmooth256Reach2` benchmark probably shows whether the change pays off.

A test should compare `smooth_into` against a brute-force version for each channel. That version sums `old[(i + d) % n]` and `old[|i - d| % n]` for d from 1 to reach, adds twice the centre, and divides. The comparison should cover n = 1 and 2, reach 0, reach equal to n, reach above n and several times n, and colours with all channels near 255. That pins down the direction of `far` and the wrap boundaries, and checks that no channel bleeds into another in the packed result.